Every skinned dialog (the control gallery, settings, wireless pairing, essentials, device management) repeats the same plumbing. Each one keeps its own caption frame member and routes WM_PAINT and WM_LBUTTONDOWN to hand-written handlers that just forward to that frame. Fixing or changing how the skinned caption paints or reacts to clicks means editing every dialog. The gallery should get its caption painting and click handling from one shared place, and behave as it does today.

Today GalleryWindow derives from MappedDialog and owns a frame_ built from the title "Vantaro 3.0 控件一览". Its message table maps WM_PAINT to onPaint, which calls frame_.Paint(handle()). It maps WM_LBUTTONDOWN to onLeftButtonDown, which unpacks the signed client coordinates from lParam and calls frame_.OnLeftButtonDown. The settings, wireless, essentials and device dialogs carry the same two handlers, byte for byte apart from the class name. That is plain duplication.

I'm moving the gallery onto SkinnedDialog and passing the title through its constructor. The gallery has no owner, so I pass nullptr where MappedDialog defaulted it. The frame and both handlers then come from the base. I considered a mixin or a free helper that each dialog still registers, but that still needs a table entry per dialog. A base class holds the frame and the message wiring once. The other dialogs get the same conversion at the same time. For the gallery, the header also needs frame_, onPaint and onLeftButtonDown declarations dropped, and it must include the new base.

What I still need to confirm is dispatch order. The gallery's own table now handles only clicks, so the base has to see WM_PAINT and WM_LBUTTONDOWN when the derived table doesn't claim them. I should check that SkinnedDialog forwards to the derived messageTable and falls back to its own. repaintAll still invalidates with RDW_ERASE and RDW_ALLCHILDREN, so the caption must repaint through the base. A test should open the gallery and confirm the caption title is painted. It should also check that clicking the caption area still reaches the frame and drags the window, and that ID_CAPTION_CLOSE and ID_CAPTION_MINIMISE still close and minimise.